The random connection-order test drives the window only by its once-a-second look at the port list. It never exercises the path where the system reports each serial node as it appears or goes. That leaves untested the cases where those reports come early, late, twice, or never, and the case where the window cannot get reports at all and must fall back to looking. The same long random sequences should also run with the system's reports, in each of those timings, and with reports unavailable. The same invariants should have to hold on every path, because real machines deliver these reports in every one of those ways.

Today `World` builds a rig over three simulated altimeters, and `play` runs steps against it. A `Look` step calls `watchPorts()`, then `_noteListed()` and `_countLook()`. Plug and unplug change the scripted library directly. The window never hears an event, so `hear`, the unsettled list and the pending look in `MyApp` are not tested under random orders. The other tests cover single cases, such as a replug under the same name or a failed reconnect planning its next turn. They cannot find the interleavings that break.

I'll give `World` a road: `Looks` as it is now, `Heard`, and `Unheard`. On `Heard`, the constructor calls `hearPortsIn` on a fresh `QTemporaryDir`. On `Unheard`, it calls `hearPortsIn` on a folder that does not exist, and the window should fall back to looking every second. `hearPortsIn` returns whether events can be had, so `play` should fail at once if the window did not take the road it was given. That keeps a silent fallback from hiding the events path.

On the heard road, every cable act goes through one helper, `_told`, which draws a timing from a per-sequence `mt19937_64`. The timing is one of four: the word comes at once; it comes early, before the library changes, which leaves the window to look again shortly; it comes late, held until the next look or cable act; or it comes twice. Late words are flushed before any new cable act. A `Look` step plays a held word if there is one. Otherwise it calls `takePendingLook()`, because on this road the window's own pending look stands in for the timer.

One edge needs care: a plug or unplug that changes nothing, such as unplugging a device already out, or plugging onto a name that is already taken. The system would say nothing in that case. So a word sent at once, late or twice is sent only if the change happened. An early word for a change that never happens is kept, because the system does send words for nodes that are not ports. A replug becomes two told acts, a going and a coming, which is exactly the case that `portReplaced` in `hear` now handles.

The model of what the window should know changes with the road. On the heard road, a plug under a name the last listing already showed still counts as new and clean, since the word tells the window. That is why `_plug` skips resetting `_clean` and `_newcomer` for this road. In `_noteListed`, a device whose word is still held late is not yet expected to be held, so `_untold` excludes it from both the own-altimeter count and the newcomer count. Failing to do that would produce false failures. I'll add one check for the heard road: while a port is held, `pendingLookMs()` must not exceed `MyApp::kLastSettleMs`. If it does, a failed port's turn is still due while a port is held, which is the bug the change to `lookedAtPorts` guards against.

`play` and `shrink` take the road and seed, so a shrunk failure replays the same timings. There will be a new data-driven test that runs rows on the told and untold roads. It reads `OSTREVAN_ORDERS_HEARD_SEQUENCES` and defaults to 500. Its failure message names the road and tells how to replay. The existing looks-only test stays as it is.